The view class carries too much on its own surface. Stereo state (the stereo kind, the anaglyph weights, eye separation and the current eye), frame timing and frame counts, and camera helpers all sit directly on it. That makes it hard to read and hard to change. Stereo and frame measurement should each be grouped as their own part of the view, and drawing should behave exactly as it does now.

Today the view exposes GetStereoKind and GetAnaglyphWeights directly. The stereo constants and the StereoKind enum live in the view header. The materials code reads those accessors in three places. SetColor and FilterColor4 force a flat white or black when the stereo kind is Anaglyph, with 0 when printing and 1 otherwise. FilterMaterialColor collapses colour to its largest channel and scales that value by the anaglyph weights. I am moving the stereo state into its own component, reached through Stereo(), and frame measurement into one reached through Frames(). The enum and constants leave the view header, so anything that names StereoKind probably picks it up through the new stereo header that the view header includes. I will confirm that still compiles here.

Every caller of the old accessors has to follow. In this file that means routing the three Anaglyph checks and the weights lookup through mView.Stereo(). The face mesh hash and NoteFrameDrawnAfresh calls elsewhere need the same treatment, and so do the view's own draw loop, the eye separation update and UpdateAspectRatio, which moves onto the camera. I am keeping the call sites as simple forwarding and not caching the stereo kind in the materials, because the kind can change between frames. The printing branch and the order of the checks in FilterMaterialColor stay as they are. A test should pin down that anaglyph colour filtering gives the same values as before, both when printing and when not, and for 2D and 3D, and that the cache hash still changes when the stereo kind or the weights change.